The file-reading subcommands of kestrum-tool (decode, export, level, means and others) each repeat their own argument parsing, --help handling, usage-error printing, --now lookup and file opening. Decode still does this on its own. I want decode to handle these steps the same way as its siblings, so its usage errors and exit codes stay consistent and later changes only need to be made once.

Today RunDecodeCommand calls ParseArgs with only "now" allowed. It prints kUsage and returns kExitSuccess when help is asked for. When parsing fails, or when there is not exactly one positional argument, it writes "kestrum-tool decode: " plus either the parse error or "expects exactly one data file", then the usage text, and returns kExitFailure. It then copies --now into an optional and passes it to OpenForTool along with the command name and a true flag. Export, level and means do nearly the same thing, each with its own local Usage helper. They differ in small ways, such as whether help is checked before or after the parse error. That duplication is the whole problem.

Since the siblings are moving to a shared FileCommand, I'll build one for "decode" with kUsage and io. Command.Parse gets the "now" option, no flags, a count of 1 and the same message, and a failed Reported result returns its ExitCode. Command.Open takes the parsed args and the file and probably reads --now itself. I keep passing true so decode opens the file as it does now. I'm leaving the early return on !opened.open alone, which still covers a bad --now or a rejected file. Tests should pin down that --help prints usage and exits 0, that zero or two files give the "kestrum-tool decode: expects exactly one data file" message with exit failure, that an unknown option is still reported, and that a bad --now still stops the command.